In battle, a character's skill window has no drawing of its own in the skill-window code. Menus and shops can show a character's lists, the stock, and a preview of the next list. A fighter in battle cannot. We need that window: the character's current and maximum SP in a header, then the skill rows of the chosen list with their uses left. A row should be greyed when that skill cannot be used right now. The check differs depending on whether the player is picking a normal action or a quick action. With the two-lists option on, the next usable list should also be previewed beside the window, as it is in the menus.

Today the skill-window code draws a cChara's slots through its DrawSkillList overloads, draws stock and shop tables, and previews the next list with DrawCharaNextSkillList. That preview uses NextPreviewList to find the neighbouring list, caps the rows at kPreviewRowsMax and draws on the back buffer. None of this knows about cBattleChara. A battle character keeps its own copy of the slots in m_vAcqSkill and its own parameters in m_Param, so the battle has nothing to draw its own window from.

I'll give cBattleChara a const DrawSkillList(dest, x, y, list, first, rows, quick). It draws a box 208 pixels wide in the row font, tall enough for a header plus the rows. The header prints "SP current / max" from m_Param[kParamSP] (m_nCurrent over m_nValue) and is followed by DrawHeaderLine. For each row it takes the slot, skips empty ones (m_nSkill == 0) and builds a temporary cHasSkill carrying the list, the skill and m_nUsesLeft. Then it draws through cHasSkill::Draw at x + 16, so the battle rows look like the menu rows. I could have built a HasSkillTable and reused the stock path, but that path greys by stock rules. Here greying must come from CanUseSkill(this, slot, quick), which is probably declared in BattleAI.h. That check already knows about SP cost and quick-only skills, so I take it over a second copy of those rules. An out-of-range list still gets the box and the header but no rows. A slot index past the end stops the loop.

For the preview I'll add DrawBattleCharaNextSkillList, declared in the header with a forward declaration of cBattleChara. It mirrors DrawCharaNextSkillList: it bails on a null chara or m_nClass of 0, bails when NextPreviewList gives a negative index or a list the character does not have, caps the rows with kPreviewRowsMax, and draws on g_DD.sdBackBuffer.

The test should pin down several things: the 208 width, the "SP 5 / 10" header text, and the row x of 148 + 32. It should check which rows get the row font and which get the dim font, for an affordable skill, a costly one and a quick-only one. Swapping the quick flag should flip which rows are greyed. It should also check that the preview draws exactly one box at the given x on the back buffer when there are two lists and the option is on.